The main window owns the three tracker links itself: serial, USB HID and TCP relay. It creates them, wires every signal of each one, and deletes them on close. The console code repeats that wiring and filters on the active link, and the connection code and the simulator test helper each keep their own mapping from connection type to link. Each new link or behaviour means touching several places that can drift apart. I want the window to work with one set of links that knows which link is active and passes on only what that link reports. Wiring, shutdown and the button state when disconnected should each live in one place.

Right now the constructor news up tcHIDExchanger, tcSerialExchanger and tcSocketExchanger into three members. It calls connectLink once per link, passing the window's send, disconnect and connect signals as member pointers, and connectLink hooks every report of that link to window slots, each guarded by firmwareUploading. setUpConsole loops over the same three links again and checks link == activeLink() before forwarding answers, table rows and CommandReady. The destructor loops a third time: it disconnects, calls StopWorker and deletes. The connection file has its own ConnType enum and linkOfType, and the test helper picks window members by integer. The constructor then hides about a dozen buttons by hand to show the disconnected look.

The cause of the sprawl is that "which link is active" is known only to the window, so every consumer has to re-derive it. I am moving that knowledge into a LinkSet member named links. It holds the three exchangers, tracks the active LinkKind and re-emits error, message, tableRows, answer, commandReady, resendRequested, connectResult, disconnectResult and sensorData, but only for the active link. Log texts come from every link. The window then connects to links once, and the console can drop its activeLink filter. I considered keeping connectLink and just swapping the member fields for links.link(kind). That would keep triple wiring and leave the console's filtering in place, so the deduplication would not happen.

The window's per-link outbound signals (RsSendCommand, HIDSendCommand, SocketSendCommand and their disconnect and connect partners) stay, because other code emits them by type. connectLinks loops over the kinds and connects each kind's three signals to that link's slots. I take the member pointers from a small linkSignals(kind) switch returning a LinkSignals triple. The Serial case falls out of the switch to the final return, so the compiler still sees every path returning. The firmwareUploading guards stay on every forwarded signal. Forwarding now goes through LinkSet, so anything queued before an upload still arrives at the lambdas and is dropped there as before.

Shutdown: the window disconnects itself from links and calls StopWorker on each link before discardProfile and delete ui. The comment should say the link set stops their workers too, and deletion becomes LinkSet's job as a member. Stopping workers explicitly here keeps the old ordering, so no worker is still running when its thread object goes. HID tracker listing moves to links.hidTrackers().

The active kind has to be set somewhere. on_cbConType_currentIndexChanged calls links.setActive(linkKindAt(index)), with a single index-to-kind mapping in that file, and the constructor still calls it with 0 so serial is active from the start. The start page is only shown while disconnected, so the active link cannot change under a live connection. The hand-written button hiding becomes showState(SessionState::Disconnected), driven by windowRow. Other things to update: includes move to app/ and forms/ paths, the header replaces the three members and connectLink with links, connectLinks, linkSignals and LinkSignals, and the test helper reads window.links.

Tests should pin down several things. Reports from an inactive link do not reach the window or the console, while its log texts still do. Switching cbConType changes which link's answers arrive. Commands sent through each kind's signals hit the right exchanger. During firmwareUploading nothing reaches the window. Closing while connected stops all three workers without a crash. The console's commandReady rule, ending on answerSeen or when links.activeLink()->IsReady(), should still hold.